When a window manager maximizes, tiles or makes our window full screen on its own, the renderer keeps asking for the frame's size on every frame and leaves the frame stuck at the top-left corner. The full-screen key also ignores the window manager and fights it. If another program destroys the window, the runtime goes on drawing into it instead of closing. I want the runtime to accept a size the manager imposes and centre the frame in it with black bars. The full-screen key should go through the manager when it offers full screen, and a destroyed window should count as a close request.

Today `draw_frame` calls `size_window_to_frame` on every frame while windowed. Whenever `window_resize_for_frame` finds the window off the frame's size, `resize_window` asks FreeGLUT again. A tiling or maximizing window manager answers with the same size each time, so the request is repeated at every frame. `window_resized_by_renderer` then never drops to zero, and a pending full-screen request waits behind it. Full screen itself is only `glutFullScreen()`, and leaving it is a `resize_window` back to the frame size. So the manager's _NET_WM_STATE is neither used nor followed. `draw_letterbox_bars` knows only left/right and top/bottom bars. `display_callback` draws even when the window is already gone.

For the resize loop I want to ask once per window size the renderer is given. I record the window size at the time of asking, the size asked for and the configure answer count. If the same request comes up again from the same size, I skip it. Once the answer count has moved past the recorded one, I also clear `window_resized_by_renderer`, because the size now belongs to the manager. `reshape_callback` resets the record so a genuinely new size allows a fresh ask. I prefer this to a timer or a retry limit because the answer count tells me directly that the manager has replied.

For the frame in an imposed size, the layout code gains `fit_imposed_size`. It centres the frame at the largest whole scale and uses bars on every side. The renderer turns it on only when `snap_window_to_frame` is set, so a program that lets the window take any size keeps its top-left frame. `draw_letterbox_bars` needs to handle the new every-side case. I write it as two independent conditions: side bars unless top/bottom, and top/bottom bars unless left/right. The top and bottom bars span only from left to right so they do not overlap the side bars.

Full screen goes through the manager when `platform::ask_window_manager_for_fullscreen` succeeds, and falls back to `glutFullScreen` otherwise. A window the manager already shows full screen, unasked, only changes its fitting. When leaving full screen, there are three cases. If the manager made it and still shows it, I ask it to end it. If it already ended it, I do nothing. Otherwise I resize back to the frame size. While an answer is awaited, both sizing and further full-screen requests hold off. Otherwise a quick second key press would race the first. A manager that never answers would leave us stuck, so the wait gives up after `window_manager_answer_limit_ms`, 2000 ms.

The window-thread loop has to pass on the window-watch news. If the manager takes us out of full screen on its own (its own key, wmctrl), `follow_window_manager` resets the mode and request so the key's cycle restarts from windowed. Any full-screen or configure news forces a redraw and a full frame. A destroyed window is turned into a close request once and logged. Drawing and `renderer_has_work` stop for it, and X errors are routed to the log rather than Xlib's default handler, which ends the process.

Tests should pin down the layout first. With a non-scaling rule, `scaling_rule` sets `fit_imposed_size` for resize_mode 0 only. A window larger than the frame gets the largest whole scale, centred, with `Letterbox::every_side`. A window smaller than the frame gets a shrunk, smoothed rectangle no smaller than 1 by 1. A window exactly the frame's size stays unfitted. If the renderer's state can be driven, a test should also check that the same resize is asked for only once until the window size changes.